The nine data table names ("pseek", "moskyti", "okresy" and the rest) and their count of nine are written out separately in the main window, the benchmark, the importer and the directory messages. If one copy changes and another does not, tables are opened or reported under the wrong name. I want one shared list that every part of the program follows.

Right now TwMain::FormShow builds its own names array next to the tables array and loops with a hard-coded 9. The bench code has its own kTableNames[9] and an array sized 9. The directory importer defines yet another kTableNames and spells the lookup names out as literals. The message code keeps its own kDirectoryTables = 9. Every copy agrees today, but nothing forces them to. The list is positional, so the member order in FormShow has to match the name order, and that matters as much as the spelling. I'll move the names and the count into one shared Tables.h, with index constants for the lookups. FormShow will then loop to karo::kTableCount and open each table under karo::kTableNames[i].

The tables array in FormShow is written by hand from the members, so I'll add a static_assert that its length equals kTableCount. A table added to one side and not the other will then fail to compile instead of going out of range. That check can't catch two entries in the wrong order, though, so a test should open a directory and confirm that each member gets the file it's named for. The failure-message path should still report the failed names in the same way. I also want to check that the import-side lookups resolve to the same strings they used before.